Turning a JPEG whose name is already as long as the folder allows fails on file systems that cannot create unnamed temporary files. The temporary gets a name that is too long, so the turn cannot finish. Such files should turn like any other, and no temporary file should be left in the folder afterwards.

When unnamed files are not available, RotateImageFile probably falls back to a named temporary beside the target, built by adding something to the target's name. With a name of 251 'y' characters plus ".jpg", the added part pushes the temporary past the length limit for one name, so creating it fails and the turn reports an error. My plan is to shorten the part taken from the original name so that the whole temporary name fits. I prefer that over putting the temporary in another directory, because the final rename has to stay within the same folder. Shortening has to avoid clashing with a file someone else owns. The nearby test about a file named like the old temporary being left alone must keep passing. I also need to check that multi-byte names are not cut in the middle of a character.

For the test, I need a way to force the named path. SafeFile.h probably offers a switch such as UseUnnamedFiles; if not, I add one. I set the switch back before the expectations so that a failure cannot leak into other tests. The test then pins down three things: the error stays empty, the picture's width after orientation 8 is 16 where it was 32, and the folder holds only the original name, so the temporary is gone.